The FTP form that sends a customer's order keeps its own private copy of the order file's name. The code that writes that file probably has its own copy too, so the two can drift apart, and the form would then upload a missing or stale file. The form should use the single name owned by the order-record code, and the upload should behave exactly as it does now.

Today the form defines the order file name as a QString constant in its anonymous namespace, and only Button2Click uses it. The handler checks that the file exists and, if it does not, calls LocalFileSize so that the input/output error is raised. Otherwise it sets MODE_BYTE, allocates the local file size, and calls UploadAppend to the folder typed in Edit1 plus a slash plus the same name. The weakness is duplication: the writer of the file and the uploader each spell out the name, so one could be renamed and the other missed.

I will drop the local constant and include the order-record header, which holds the single definition. That definition is a narrow character string, not a QString, probably so the order code does not need Qt types. Inside Button2Click I convert it once with QString::fromLatin1 into a local and use that local everywhere the old constant was used. Keeping a second QString constant in this file would bring the duplication back. The name should be plain ASCII, so a Latin-1 conversion should give the same string, though that still needs a check against the header. The missing-file error, the allocation and the remote path stay the same. A test should confirm that the remote target is the folder, a slash and the same file name the order code writes. It should also confirm that a missing local file still raises the error rather than returning quietly.